glmScanFloat parses a number's magnitude into a local float and then copies it, with its sign, into the caller's slot. That round trip is needless. The number should go straight into the caller's float, with the same results for signs, negative zero, long decimals and skip-only calls.

Today, after any special value is handled, glmScanFloat has glmShortDecimal fill a local `parsed`. It passes nullptr when `value` is null. If the short path returns null, it finds the end with glmDecimalEnd and, when `value` is non-null, sets `parsed` from glmConvertDecimal. Only then does it store std::copysign of `parsed` into `*value`. I'll hand `value` itself to glmShortDecimal and let the fallback write `*value` directly. The sign then comes from copysign on `*value` in place. Keeping copysign rather than branching on the sign keeps the negation free of a branch.

A null `value` still goes through as null, so skip-only scanning converts nothing. If glmShortDecimal writes anything before failing, glmConvertDecimal overwrites it, so that case is harmless. Tests should cover signed and unsigned numbers, "-0", decimals too long for the short path, and calls with a null `value`.